The serial error handling only understands errno codes, and callers compare against EINVAL and ETIMEDOUT directly. That leaves no way to build or run the serial layer on Windows, where errors come from GetLastError. Error reporting should work on both systems and still word each kind from the label file.

Today this header describes the error translation as errno-only, and LastSystemError returns errno. Two callers reach past it to errno constants. CSerialPort::OpenPort sets error = EINVAL when ParseConfigText rejects the config. ReportErrorText compares against ETIMEDOUT to choose the "TimedOut" label. Both of those break on Windows, where the codes are GetLastError values. The header already sits between the classifier and the codes, so I am adding two functions to it rather than wrapping every caller in #ifdefs. SystemErrorOf(PortError) gives a representative code for a kind, for failures the program detects itself. TimedOutError() returns the system's timeout code.

On the POSIX side I map each kind to a code:
- None → 0
- NotFound → ENOENT
- Permission → EACCES
- Busy → EBUSY
- Lost → EIO
- NotSerial → ENOTTY
- Unsupported → EINVAL

Other falls through to EPROTO. The Windows ErrorText.cpp has to provide the same two functions. The callers then drop their <cerrno> includes. A test should check that ClassifyError(SystemErrorOf(k)) round-trips for each kind. It should also check that a TimedOutError() code still produces the TimedOut wording.